A language file can get rewritten when its store is torn down, if AutoSave was switched on after construction. The file then contains the English keys merged into it. Language files should never be written back on destruction, whatever AutoSave says. Separately, the note on the language folder path wrongly implies the separator is always a backslash.

TORVLocalization derives from TORVIniFile and takes an autoSave flag in its constructor. I infer that the base class writes the file out on destruction when AutoSave is on. A language store merges English keys into what it loaded, so saving would put those keys into the translated file on disk. Even if construction passes false, anyone can call SetAutoSave(true) later, so fixing the constructor argument is not enough. The simplest guard is an overriding destructor that calls SetAutoSave(false), so the base destructor sees it off. This only works if the base destructor reads that flag and does not cache it earlier. That needs a look, as does whether SetAutoSave is accessible and harmless to call during teardown.

I also reword the LangFilePath comment: the separator after "Langs" depends on the platform, with "\" on Windows. A test should build a localization, turn AutoSave on, merge a key, destroy it, and check that the file is unchanged.